The copy-fault tests take too long and say many things twice. Some rounds copy files of several megabytes, one copies a 64 MiB file, and some tests only repeat setups and assertions that other tests already make. The vanished-origin case has a whole run of its own, but the test for origins that change or stop being files could cover it. The suite should be shorter and quicker. It should still pin down the error lines and causes that users read in the report, what a cancelled run reports, and that nothing is written through a link.

Right now the file has eight tests, and several of them are costly. LongNamesAlikeAtFirstKeepTheirOwnContent does four full runs with a 4 MiB file each round. TwoRunsIntoOneDestinationAtOnceLeaveWholeCopies starts a second run on another thread and writes a 64 MiB origin so the two runs overlap. AnOriginFileThatVanishedSaysSo builds its own folders and does its own run just to check one cause line. ACancelDuringTheClosingBlockIsTooLate does one more run just to check the moment of a cancel. I want to keep the behaviours users actually see in the report and cut the rest.

The vanished-file check fits inside OriginsThatChangeOrStopBeingFilesGetTheirCause. That test already waits for the "found" line and then changes origins before the copies start. I add an origin sous/absent.txt, so the hook now waits for foundLine(5) instead of foundLine(4), and I remove that file in the same place where the folder and pipe swaps happen. Its line, with "le fichier origine a disparu!", goes first in the expected list, before sous/dossier.txt, because the lines come in name order. The header comment should say that vanished files are covered too. This saves a whole run and keeps the check that the run goes on after that error.

ACancelledRunReportsEveryFolderAndCopyItMade asserts that the blockEnd line appears zero times. A plainer way to say "no closing block" is that no line holds "Total copié". With that check, the blockEnd constant and its anonymous namespace have no users left, so they go. I also build the expected folder list with everything(f.destination) instead of a QDir entry list filtered to folders. That is probably the same set here, because the origin seems to put its files only in sub-folders. I should confirm everything() returns the names in the same order the report uses. The unistd.h include does not look needed in this file any more. std::thread stays, because the writer thread in the origins test still uses it.

In NothingIsWrittenThroughALinkBelowTheDestination, I join the two checks on the outside folders into one. The combined listing of outside and outside2 must be exactly x.txt. That still proves nothing new landed in either folder. I drop the separate content check on Destination/E/w.txt, because the expected lines already include its "(copié)" line. The comment about the folder becoming a link can sit at the end of the early return.

Dropping the two concurrency tests and the closing-block cancel test means losing coverage of three things: long names that collide in their temporary names, two processes sharing one destination, and a cancel that arrives too late. Before I remove them, I need to check whether another test or the copy code's own tests still cover temporary-name uniqueness. If none do, that is a gap to record rather than to hide. The files changed alongside trim in the same spirit: they assert the summary line instead of every copied line, and they use foundLine and touch helpers.

After the change, the origins test should pin down the full sorted list of file lines: the five names, each with its exact cause or "(copié)", and the copyErrors flag set. The cancel test should pin down the folder-then-file order, with any temporary file left behind showing in that order, and the absence of any "Total copié" line.